Two-decimal results sometimes disagree with the numbers that stand behind them. A value such as 32.83 / 2 reads as 16.415 everywhere it is printed in full, yet its two-decimal form comes out as 16.41, because the rounding follows the binary value just below the tie. Values like 1.005, 2.675 and 0.995 are rounded down the same way. Anyone who recomputes a result from the printed digits and rounds half away from zero gets a different last cent. The two-decimal text should agree with the digits a reader actually sees, and a value that rounds to zero should still print without a minus sign.

FormatFixed2 now rounds the exact binary value. It catches only exact ties, the odd multiples of 1/8, and rounds those away from zero in integer cents. Everything else goes to to_chars in fixed format with two decimals, and a "-0.00" result is trimmed. That is correct for the binary value, but 16.415, 1.005, 2.675 and 0.995 are each stored a hair below the half cent, so they round down to 16.41, 1.00, 2.67 and 0.99. The Rechenweg now prints every number as its shortest round-trip text so that a line evaluated as printed reproduces the formula. A reader who takes those digits and rounds half up lands on a different cent than the list shows. The value has to be treated as the decimal it reads as.

One option is to widen the existing tie test, or to nudge the value by an epsilon before to_chars. Neither has a clear bound, and both still reason about the binary value. Instead I take the shortest scientific text from to_chars, collect its significant digits and exponent, and read the digit at each decimal place, with zero outside the written digits. I build every place from max(exponent, 0) down to 10^-2. If the digit at 10^-3 is 5 or more, I add one cent and carry through any trailing nines, prepending a 1 when every digit was a nine. Doing this in decimal on the digits avoids the tie analysis entirely, and it drops the need for cmath and cstdio.

There are several edge cases to get right. For 0.995, the carry runs up to "1.00", and 9.995 grows a new leading digit. Tiny values such as -0.001 and -0.004999 have a negative exponent, so the cents string is all zeros; the minus sign must be dropped whenever every digit is zero, and that also covers -0.0. Large values such as 1e20 have a single written digit and need zero fill down to the cents. The 32-character buffer is comfortably enough for the shortest scientific form of a double. Infinity and NaN produce text without an 'e', so it is worth checking whether callers can ever pass them.

Because the rounding rule changes, the existing worked values in the tests must change with it: 1.005, 2.675 and 0.995 now round up, 0.005 still gives 0.01, and the negative-zero cases stay "0.00". A test should pin 32.83 / 2 giving 16.42, the carry into a new digit, 1e20, and small values on both sides of zero. The Rechenweg tests should check that evaluating a printed line and formatting it matches the printed result.